The working time window needs tightening. When the grower sets hours over a range and picks a period that is not on the time axis, or a last period before the first, the range dialog should say why on OK. It should stay open on the field to fix, and nothing should be set until the range is valid. Hours typed into the grid but not yet stored should be asked about before the range dialog opens, and Cancel there must change nothing. Switching away and back should leave the grower on the period they were typing in.

The working time window, TWorkForm, sets a column such as the grower's own working time over a range through SetRange. SetRange opens the TArbInpForm dialog with from and to periods and an hours field. The existing test covers the good path, where 37 hours land on eleven rows and the cursor ends on a given period. Nothing pins what happens when the range itself is wrong, when the grid holds an unstored edit, or when the grower returns to the window from elsewhere. Those are the cases that lose or corrupt data quietly.

The first case is periods that are not on the axis. I take three examples. "2011-054" is a period number that should not exist. "2099-001" lies past the end of the fixture axis. In the third, the last period "2011-010" comes before the first, "2011-020". Pressing OK should raise exactly one message. For an undefined period the message begins with the period and "Denna tidpunkt är ej definierad!". For the order problem it reads "Den sista perioden … ligger före den första …". The dialog's modal result must stay None, so the dialog stays open for the grower to fix the field, rather than closing and letting SetRange run on garbage. I check that no row got EgetArbete 37 afterwards. The validation belongs in the dialog's OK handling, not in SetRange after the dialog closes. Checking afterwards would force the grower to reopen the dialog and retype everything. That is the reason for asserting on GetModalResult inside the scripted dialog before pressing Cancel. Focus on the offending field is the intent, but this test checks only the message and the open dialog.

The second case is an unstored grid edit. If the TidAxel dataset is in Edit with a typed value and SetRange then writes over the range, the typed value probably either gets posted unasked or gets clobbered. I want SetRange to settle open edits first, with the same question the other windows use: "Det finns ändringar som inte är sparade. Ska de sparas först?". The price windows get the same treatment in parallel. I install a settler via SetOpenEditsSettler that builds an OpenEdits from plan.Mast().PendingEdits(). Answering Cancel should then mean that no range dialog appears at all. The dataset should still be in Edit, and no row should be stored with the typed 44. I restore the previous settler at the end so other tests are unaffected.

The third case is coming back to the window. The form opens on the plan start, TimeAxis[5]. I move the cursor to TimeAxis[30], then simulate leaving and returning with test::ComeBack. The cursor must still be on period 30. If the window's activation handler re-positions to the plan start, it has to do that only on a fresh show, not on reactivation. The houses window gets the same distinction: it stays on its page when the grower comes back, but shows the overview on a fresh show.

Other pieces move with this. The test file needs the openedits and windowvisit support headers. The window's activate and show paths need to tell returning apart from opening anew. The dialog's OK path needs the axis lookup and the order check. Its messages must match the texts above, since the test matches them with startsWith.

The tests should pin these outcomes. For each bad range there is exactly one message, the dialog stays open, and nothing is set. Cancel at the unsaved-changes question shows no dialog, keeps the edit, and stores nothing. Reactivation keeps the current period. I reset messages between cases and use SCOPED_TRACE on the from period so a failure names its case.